Today the job-based and full-day ISO 9612 strategies still report an LEX,8h and its uncertainty when fewer samples or days were measured than the strategy needs. The job-based result also never checks the samples' total measured time against what the size of the worker group calls for under clause 10. Short sampling should yield no exposure figure and a flag, so the reports do not overstate how reliable the figure is.

In the job-based branch of exposure, sampleBased already sets r.iso.fewSamples, but the only thing that blanks lex8h, u and U is settings.cWeighted. So with, say, three job samples, a job figure is still published. The dose regime rows for Iso9612 also copy u and U, and they keep their own lex8h. I'll widen both blanking conditions to cWeighted || fewSamples. I'll also set row.lex8h to kNone in the Iso9612 row when samples are few, so the table and the statement agree. I could compute this inside sampleBased, but it knows nothing of the timeline or the sample stretches, so the measured-time sum belongs here.

For the clause 10 duration check, I'll sum levelsIn(t, within(s, from, to)).total() over settings.samples and convert it with hours. I'll compare that against jobMinimumHours(groupSize), using a small 1e-9 tolerance so float rounding doesn't raise a false shortfall. I'll record groupSize, and mark splitGroup when the group is over 40. A groupSize of 0 means the size wasn't given and counts as up to 5, which needs 5 h. Tests should cover four cases: fewer than five samples blanks the job and row LEX,8h; 4.9 h of sampling with no group size raises shortSampling; exactly the minimum does not; and a group of 41 sets splitGroup.